The package check reads the ZIP end record, the ZIP64 end record and locator, and the central directory records with its own byte-level code. The libzip cross-check and the package directory reader each do the same with their own copies. The three can drift apart, so one path may accept a package that another reads differently. I want a single reading of these structures that all of them use, with the package check giving the same results and messages as today. ZIP64 end records in particular should be read when sound and named as damaged when their locator is missing or points elsewhere.

Today `PackageProblem` reads the last 22 bytes. If they do not start with the end-record signature, it rereads up to 22 plus 65535 bytes and scans backward for "PK\x05\x06". It then takes the entry count, directory size and offset itself. If any of them is all ones, it reads 20 bytes before the end record, expects "PK\x06\x07", and follows the locator's 8-byte offset to a 56-byte record that must start with "PK\x06\x06" and lie before the end record. `ReadEntryRecords` walks 46-byte headers with a local `ApplyZip64Extra`. The libzip check elsewhere walks the same headers with `Get16`/`Get32`, and a header declares its own `ZipDirectoryEntry`. Three readers of one format are a standing risk that they will disagree.

So I move all of it behind the shared `zip_central_directory.h` and keep only the decisions and messages here. The end-record search becomes `FindZipEndRecordBefore` plus `DecodeZipEndRecord` into a `ZipDirectoryPlace`. If either fails, the existing messages stay: "a damaged package: no end-of-central-directory record…" when the file starts like a ZIP, and "not a ZIP package" otherwise. The record parsing becomes `ParseZipDirectoryRecords` with `ZipRecordRules::kLenient`. I choose the lenient rules because this check only needs names and locations and never rejected odd extra fields beyond bounds. I make `EntryRecord` an alias of `ZipDirectoryEntry` so `EntriesProblem` and the rest keep compiling. The size constants and `kLocalHeaderSize` come from the shared header. The required entry names and "word/document.xml" come from `package_part_names.h`, so the check and the writer cannot name the parts differently.

The ZIP64 path needs care. In the usual case the first read holds only the 22-byte end record, so the locator is not in `tail`. I read the 20 bytes before the end record together with the record itself into one buffer. I pass that buffer to `FindZip64EndRecord` with the end record's position in it, the buffer's file offset, the file size, and a read callback. The callback refuses lengths over `SIZE_MAX` before narrowing to `size_t`. The three outcomes map onto the two existing damage messages and, on success, set `directoryEnd` to the ZIP64 record's offset. If the end record sits closer than 20 bytes to the start, I keep the "missing" message without reading.

I still need to check a few things in the shared helpers against the old behaviour. The old code required the ZIP64 record to start before the end record; I need to confirm `FindZip64EndRecord` enforces that bound or one at least as strict. I also need to confirm `FindZipEndRecordBefore` still finds nothing when the tail is shorter than 22 bytes, rather than reading past it. The empty-package check and the directory-start check now read `where.count`, `where.offset` and `where.size`, but their conditions stay as they are.

Other code moves with this. The libzip cross-check drops its own `DirectoryLocation` and header walk and takes `ZipDirectoryPlace` and the shared parser. It still compares each record with libzip's stat and keeps its count-versus-size guard, using `kZipDirectoryRecordSize`. The directory reader's header drops its `ZipDirectoryEntry` in favour of the shared one, which keeps `extraLength`.

The test should build a real package and rewrite its end record so every location defers to a ZIP64 end record and locator placed in front of it. It should then cover three cases. A sound copy should show the title and exit 0 with nothing on stderr. A copy with the locator signature corrupted should report "the ZIP64 end record is missing". A copy with the locator's offset shifted should report "is not where its locator says". Both damaged cases should exit 1 with the path prefixed.